Every batch conversion counts how many samples it clipped at full scale. It does this for every value, at every vector width, inside the innermost loop. Clipping is rare, and most renders cannot clip at all, so the common case pays for work that almost never finds anything. The converters should go back to reporting only whether a value lies near a rounding tie. The clipped-sample totals the renderers report must stay exactly as they are today: counted where clipping can happen and zero where it cannot.

Right now each converter returns a `BatchOutcome` holding a near-tie flag and a clip count. In the eight-wide path, `samplesOf` does more than the rounding. After forming the 64-bit integer it runs two mask compares against 32767 and -32768 and a popcount, and adds the result to a `clipped` counter. The counter is threaded through every call for both channels of the pair and mix converters. The two- and four-wide templates do the same job in scalar form: `storeChannel` calls `clipsAtFullScale` on every rounded value before it saturates the value. So clip detection is part of the per-sample cost of every width, even though `_mm512_cvtsepi64_epi16` already saturates on its own and the count is only needed in the rare case that something actually reaches full scale.

Whether a batch can clip is mostly known before it is converted. For a microphone pair the scaled value is the recording times `leftScale` or `rightScale`. If the recording's peak times the larger absolute scale stays at or below `largestUnclippedValue`, no value can clip. For the tree mix the worst case is the peak times half the centre scale plus the larger outer scale, times `treeMixScale`. I need to check that `largestUnclippedValue` leaves room for the dither that `samplesOf` adds on top of the scaled value. If it does not, the bound would wrongly rule out clipping near full scale.

So I'll strip counting out of the converters. They return a plain bool: `anyNearTie(farthest)` for eight lanes, `nearLeft || nearRight` for the narrower ones. `PairConverter` and `MixConverter` become `bool (*)`, `BatchOutcome` goes away, and `samplesOf` and `storeChannel` lose their counters. Counting moves into a separate `clippedInBatch` for each batch type. The callers, `renderSteps` for pairs and `mixStretch` for mixes, call it only when the bound says clipping is possible. I considered keeping a cheaper test inside the vector loop, such as tracking the largest magnitude alongside `farthest`. But that still costs something in every iteration and every width, and the bound can be decided once for each placement or set of microphones.

`clippedInBatch` has to match the old totals exactly. That means counting values as the double-precision path rounds them, dither included, not just the raw scaled values, or batches that sit at full scale will come out wrong. Near-tie values are converted again by `convertPairNearTies` or `convertMixNearTies`, and those calls still add to `clipped`. I'll have to confirm how those exact conversions account for a value that was already counted, so that a value is not counted twice or missed. The old eight-wide comment noted that lanes past the end of a batch hold only dither. With the count out of the vector code, that subtlety disappears there, but `clippedInBatch` must look only at `count` values.

The header comment that describes converters as returning "how many it clipped" needs updating, and so does the comment on `samplesOf`. Every converter for 2, 4 and 8 lanes, `pairConverterFor` and `mixConverterFor` change signature together, and the two callers change with them. Anything else that calls a converter through these pointers probably needs a look as well.

Tests should pin down that the clipped totals are identical at every available width, for both pair and mix renders. One case should have a peak well below full scale, where the total is zero and the bound is false. Another should drive values past full scale in both directions, and a third should place values right at the saturation edge together with near ties. The written samples must also stay byte-identical, because only the counting moves.